The startup-protocol code (protocol words, invocation and file loading) lives under a "host" name, and the key-wait session under "session". Neither name says what the code does. I want them to read as startup and key-loop modules, and every caller, including the test helper header, should follow with no change in behaviour.

This test helper header includes "host/protocol_words.h" and "session/session.h". Its optionWord and corner helpers build words through host::OptionWord and host::Corner. The protocol words are really about how the editor is started: option word, window corners, text buffer offset and capacity. So a startup namespace fits them better. The session header is really the key loop (KBDT with its observer), and "session" clashes with editor::Session and SessionArgs. I'm renaming the modules rather than adding forwarding aliases, because aliases would leave two names for the same thing.

Here I swap the includes to "key_loop/key_loop.h" and "startup/protocol_words.h", keeping the include list sorted. I point the two constexpr helpers at startup::OptionWord and startup::Corner. The other places need the same edits: the test runner's CallbackObserver and SessionEntry, the cli window parsing, launch's TailRequest and editorSession, and the editing code. Nothing should change in behaviour. The existing tests that compare option and corner words should keep passing as they are, and that is the real check.